The main screen is built straight from a connection and the settings, separately in each entry point, test and bench. Wiring such as the label printer is then attached afterwards. There should be one place that assembles the terminal and hands out its main screen, so that every caller gets the same setup.

Right now this lock-wait test constructs an FRMFAC on the stack from connector.Connection() and the settings. It then stops Timer1 and sets a quit handler. The real entry points do the same thing, and the bench attaches its label component with setLabelComponent after construction. So each site builds the screen its own way. I am moving construction into a TerminalProgram that owns the connection, the settings and optionally a label component, and gives back the screen through makeScreen() as a unique_ptr.

For this test I only need the program object to live as long as the screen. Keeping `program` declared before `made` means the screen is destroyed first. Binding a reference `frm` to `*made` leaves the rest of the test body untouched. The include for app/TerminalProgram.h has to be added. The test should still show that touches during a statement past its limit change nothing, with the same quits recorded as before.